The program icon is only available through the toolbar pictures, so the tray and the rest of the app can't share it cleanly. As a result, the application and desktop integration show no proper window or taskbar icon. Make the program icon a single shared picture used by the tray and as the application's window icon.

Right now TrayIcon's constructor falls back to ToolbarPictures::programIcon() whenever the icon passed in is null. That ties the tray to the toolbar picture set just to get the program's own icon. Meanwhile main() sets the application name, version and quit behaviour, but it never sets a window icon or a desktop file name. So windows and the desktop shell probably show a generic icon. I want the program icon to live in its own place, tf::ProgramPicture::icon(). That way main() can call QApplication::setWindowIcon with it, and TrayIcon can use it as the fallback. Pointing main() at a toolbar helper would work, but it would spread the wrong dependency.

The fallback logic in TrayIcon stays the same. A non-null icon passed in still wins, and only a null one uses the program picture. Whether ToolbarPictures::programIcon() stays, forwards or goes away, and who else calls it, still needs a look. The build also has to define TUNEFOLD_DESKTOP_ENTRY for setDesktopFileName. A test should pin down that a tray built with a null icon gets a non-null icon equal to ProgramPicture::icon().